The control server keeps a connection open for as long as the client wants, even when the client never sends a request. A client that connects and says nothing holds one of the limited connection slots for good. The same goes for a client that got its answer and then just sits there. Such idle connections should be closed after a configurable time, and the client should get an error that says why. A client that is following a stream must not count as idle, however quiet the stream is.

Today a ControlConnection sends its hello and then waits. The only timer is m_requestTimer, which covers a request line left unfinished. Nothing ever ends a connection that carries no request at all. Since the server caps connections (maxConnections), silent clients can use up the slots. I want a second single-shot timer driven by a new idleTimeout option on ControlServer::Options. When it fires, the connection sends an error with code incomplete and a message starting "no request came for", then closes after the flush, just as the request timeout does.

The key choice is what counts as idle. A connection is idle only if it is still open, not closing, the peer has not finished, no call is open, and the framer holds no partial line. An open call covers a followed stream, so a follower is never timed out. I re-check that state wherever it can change: after construction, at the end of handleReadable, and when a call finishes or is cancelled. Any incoming bytes stop the timer at once. Both closeAfterFlush and closeNow must stop it too. The comment on ControlErrorCode::incomplete widens to cover "none sent".

The test uses a short idle time and three clients: one silent, one that asks echo, one that starts a stream. The silent client should get the hello plus the reason, then be closed. The asker should see three messages. The follower should survive several idle periods and still receive an event pushed afterwards.